The message box's child controls (its label, gauge, buttons, check box and pictures) are public, and the prompt service reaches straight into them. It does this to set the text and to drive the progress bar. The other dialogs have the same problem. The dialogs should own their widgets and give callers a small, named way to do what they need. Tests should still be able to find the controls by their object names.

Today TMsgDlg declares PanelLeft, LblText, Gauge, CBShowAgain and the buttons in its public section, after ArrangeControls and SetHelpRouter. The overrides and private helpers come after them. The progress-box adapter in the prompt service reads and writes m_box.LblText and m_box.Gauge directly. ShowProgress clears the caption, hides CBShowAgain and resets the gauge itself. So the dialog's layout is part of its interface, and any change to a widget breaks callers. I want to move the done/reject slots and the event overrides ahead of the widget pointers and put the widgets under private. Then I add Text, ShowText, StartProgress and the ProgressMax/ProgressPosition getters and setters as thin wrappers. ShowText keeps the update() call the adapter made. StartProgress does the same four steps ShowProgress used to do. Another option is a friend declaration for the service, but that keeps the coupling, so I won't use it.

The input, splash, tips and options dialogs get the same reordering. TInputDlg needs AskText/Text and AskChoice/Choice so InputText and InputCombo stop touching EditInput and ComboInput. Tests that used the public members will lose that access. Giving each child an object name in the constructor lets them use findChild instead. A test should confirm that ShowProgress leaves an empty text, a hidden show-again box and position 0 of max. It should also confirm that SetText and SetPosition through the progress box reach the named label and gauge.